When the ring log is read, the older laps behind the end marker come out in the wrong order after daylight saving time ends. The times of writing are local time and go back an hour then, so a newer lap can sort before an older one. The older laps should follow where they sit in the file, so the history stays in order no matter what the clock did.

Right now read_range records, for each segment, the written time of its first whole entry. read_ring reverses the older laps and then uses a stable sort on that string to reorder the timed laps into the places those laps hold. Laps without a whole entry keep their reversed file position. The trouble is that written is local time, so when daylight saving time ends a newer lap can compare as older. The file layout already fixes the order. Every lap is written from offset 16 and ends at its marker, so whatever is left of a lap lies beyond the ends of every later lap. So further from the marker means older. Plain reversal is therefore always right, and I am dropping the sort and segment::first_written rather than trying to repair the time comparison.

While I am in this area, may_have_lost_head treats a fragment made only of line ends, shorter than entry_tail, as something that could be leftover DETAIL lines. It is really just the tail end of the entry before, so it should not mark the next entry as not whole. The header comment needs the new order rule. Tests should pin down two things. First, two laps whose times run backwards across a DST change still come out in file-reversed order. Second, a "\r\n"-only fragment before an entry leaves that entry whole.